The host-utilities test for the fast resize checks the two directions in different ways. The enlarged copy (5×3 to 10×6) is checked by hand: a per-pixel loop compares x/2, y/2 and the colour table is compared separately. The shrunk copy (to 3×2) is compared against the engine's nearest-neighbour result. So the test restates the sampling rule on its own and could drift from what imagetool's low quality actually does. The wanted outcome is one check, used for both sizes, that the host's resize matches the engine byte for byte. The source must still stay untouched, a zero size must still be refused, and PaletteSize must still follow the header's rule.

For each test depth, the test builds a 5×3 image and resizes it to 10×6. It then checks that the source is unchanged, decodes both images with DescribeDib, and checks PaletteSize against colorCount * 4. It compares the colour table after the 40-byte header, and it loops over every output pixel comparing GetPixel(b, x, y) with GetPixel(a, x/2, y/2). After that it resizes to 3×2 and compares the whole block with EngineResult over ResizeNearest. It also checks that DibResize(source, 0, 6) returns nullptr.

The hand-written loop is a second description of the rule. For doubling, x/2 matches centre sampling, but only the engine comparison covers the header, the table and the row padding all at once. Comparing whole blocks with EngineResult for both sizes says exactly what the comment claims: the host gives imagetool's low-quality picture. It also makes the separate table check and the second DescribeDib redundant. I keep one DescribeDib of the input, because PaletteSize still needs colorCount.

I loop over the pairs {10, 6} and {3, 2}. The lambda captures by value and casts w and h to uint32_t for ResizeNearest, since the pairs are ints. Each resized block is freed inside the loop. The source check moves after both resizes, so it covers them both rather than only the first. I drop the ASSERT_NE on the resized handle. If DibResize returns null, GlobalBytes(nullptr) still needs a look to make sure it gives an empty vector and does not crash, which would make the mismatch show up as a plain failure. The failure message names the depth and the target width so the two cases can be told apart.

The test should pin down four things for every depth: both sizes match the engine byte for byte, the source bytes stay the same after both calls, a zero width yields nullptr, and PaletteSize equals four times the colour count. Because the engine now carries the details, the comment is rewritten to say what is compared.